When a clerk deletes ticked rows right after a save whose outcome is not yet known, the rows that save actually stored are not treated as stored. The grid is left alone and the rows come back at the next save, or stay stored silently. Deleting should first settle that pending save. Rows it stored should then be deleted as stored rows, and if the save cannot be settled, the clerk should be told and nothing deleted.

Today delete_ticked for a model walks the ticked column, calls the remove callback per row, and reports how many were removed or kept. It never asks whether the window's last save is still unsettled. So a row that save may have written is handled as unsaved. Other windows in the same change settle first before revert or delete, through sql::settle_before_removing. That fits here too: it is one shared call that takes the parent, the action word "删除" and an error string. I call it before counting, and on failure I warn with the message it returns and leave without touching anything.

The title string moves up so both the early warning and the later notices use the same "操作提示". I only change the model overload. The QTableWidget overload probably still needs a look to see whether it goes through the model path. A test should cover three cases. A stored-but-unsettled row ticked for deletion is deleted as stored. A failed settlement deletes nothing and shows the warning. With nothing pending, behaviour is unchanged.